When someone runs the programs from a folder that has its own version.json, the record beside the installed executables wins. version_control info shows the installed version and not the folder's. Each minor bump starts again from that installed record, so repeated bumps in the folder never add up. tarvelo_version and the trading program's banner also show the installed number. A folder's own record should be the one shown and raised, by every program. The record beside the executables should be read only when the working folder has none, and it must never be changed.

Today the lookup order favours the executable's folder. The existing test ReadsBesideTheExecutableWritesTheWorkingFolder even sets this in stone. It writes kMinimalRecord into the work folder, puts a 4.1.2 record beside a copied version_control, and expects info to report the copy beside the binary. That is the behaviour users trip over. A folder that carries its own record is ignored for reading but still receives the writes. So each bump reads the installed record, raises it, and writes the result into the working folder, and the next bump starts from the installed record again.

The wanted rule is that the working folder's own record comes first for both reading and writing. The record beside the executable is only a fallback for reading when the working folder has none. That fallback case is still worth covering. I will keep the existing test but drop the spit of kMinimalRecord into work, and reword its comment to say the working folder has none. Its expectations about reading from app and writing to work then describe the fallback exactly. The resolution itself sits in the shared version lookup the programs use. I still need to check that all three programs go through the same path, and not just version_control.

I want one test that runs the real built programs, not only the copied binary. It will be BuiltPrograms.ShowAndRaiseTheWorkingFoldersOwnRecord, and it starts with kFullRecord (2.04.022) in a temp folder. First, version_control info must print "Versão: 2.04.022". Next, two minor bumps must land on 2.05.000 and then 2.06.000. The second bump carries the description "Segunda", and that only works if the second read sees the first write. Then I read the file directly with a VersionManager pointed at the working record for both paths, and check the version and description. After that, tarvelo_version must print "Versão atual: 2.06.000", and the tarvelo banner under --test must contain "v2.06.000". Finally, the source tree's version.json, which is the record beside the built programs, must be byte-for-byte what it was before. I locate it through TARVELO_SOURCE_DIR and slurp it first.

Running tarvelo itself raises a practical problem. The child process in run_in inherits the test runner's standard input. Even in a test run the trading program may prompt, for example for a missing login or configuration, in a folder with nothing but a version record. With an inherited terminal or pipe it could block, or take input meant for something else. I will open /dev/null read-only in the child and dup2 it onto descriptor 0. I will fold that into the same failure check as the output files, so any failure exits with 127. A prompt then sees end of input and the program moves on or stops, and the test never hangs.

Some edge cases still need a look. The working folder and the executable's folder may be the same directory, and then the behaviour should not change. A working-folder record that exists but is invalid also matters. It should probably fail visibly rather than silently fall back to the installed one, and I will check what the lookup does there. The banner assertion only searches for the version substring, because the rest of the --test output is not under test here.

Elsewhere, the existing FindTheVersionRecordFromAnyFolder test expects the working folder to stay empty when it has no record. That must still hold, since reading the fallback must not create a file in the working folder.